The window test that checks the display shows the first frame, then a colour change, then a resize fails now and then on a loaded machine. It reads pixels at fixed times (half a second, one second, two seconds). When the loop's turns come late, a look lands before the frame it was meant to see, and the test reports a wrong colour even though the program is fine. The test should wait until the display actually shows each expected state, and give up only after a generous limit. That way it stops failing at random while still catching real faults.

Right now the test posts three callbacks on core::RunLoop::main() with postAfter at 0.5, 1.0 and 2.0 seconds. The first reads the pixels at (30,30) and (100,100) and turns the box blue. The second reads (30,30) again, gets the window size and grows it by 120 wide and shrinks it by 60 high. The third reads a pixel near the new corner and quits the host. Each step assumes the frame from the previous step has already reached the screen by the time its turn comes. On a busy machine that assumption breaks: the loop runs late, no frame has been drawn yet, and shownPixel returns the old colour.

I want to poll instead of sleeping. I'll make one callback that runs every 50 ms and tracks a stage: First, Changed, Grown. In First it waits for red at (30,30) and white at (100,100), then changes the colour. In Changed it waits for "0,0,255", then resizes. In Grown it waits for white at the new corner and also for ui::Application::shared().window()->bounds().size.width to equal the old width plus 120. That second condition means the app has taken the resize, not just SDL. Only then does it quit.

Each stage gets a deadline 60 seconds out on steady_clock. Once it passes, the stage moves on with whatever it last saw. The EXPECT_EQ checks after run() then report the real mismatch instead of the test hanging. I keep the callback in a std::function so it can re-post itself, and I store the returned core::TimerPtr in a variable that outlives each call. That variable probably matters if dropping the pointer cancels the timer. I'm keeping the existing expectations as they are, since they already state what each stage should show.

A late-running loop is not the only reason frames can go missing, so some of this belongs in other code. When an animation ends between two frames, the final position might never be drawn. For that I'm having Animator::update ask for a redraw when an animation stops, with a HostTest that pins the end position. A display that can't be reached also makes SDL quietly fall back to a windowless driver, which would make a test like this meaningless. So SdlHost::create should fail in that case unless SDL_VIDEODRIVER asked for that driver, with a test that sets DISPLAY=:999 and expects an error naming it.